The restart countdown dialog can report the wrong outcome. When the user presses cancel, a confirmation question opens, and the countdown keeps running behind it. If the camera reappears or the time runs out while that question is open, answering "yes" still records the wait as cancelled. The real outcome, found or timed out, should stand no matter how the question is answered afterwards.

Today `reject()` calls `confirmCancel` and, on a yes, sets `result_` to `crCancelled` and closes the dialog. The question is probably modal and runs its own event loop, so the timer keeps firing during it. `SecondTick` can set `crTimedOut` and call `done(Rejected)`, and `LookForCamera` can set `crFound` and call `done(Accepted)`, both while the question is still up. When it returns true, `reject()` overwrites `result_` with `crCancelled`. The ticks can also run `done` more than once: once `left_` reaches zero, every later tick hits `left_ < 1` again.

I'll add a `decided_` flag to the class and set it at the first final outcome. The tick, the camera lookup and `reject()` all check it and decide nothing once it is set. In `reject()` the check has to come after the question returns, because the outcome can be decided while the question is open. I considered stopping the timer while the question is up, but that would stall the countdown and miss a camera that comes back, which is not what a restart wait should do. The test should answer yes after forcing a timeout, and separately after merging the camera past the settling period. It should then check that `ResultCode` is `crTimedOut` or `crFound` and that the dialog is hidden.